An analysis cache records a recording's path, its length, rate and print, and its work lineage. It does not record which file on disk it was written for. So when a file is replaced under the same name, for example a new take recorded as take.wav after the corrected one was renamed away, the cache at that path still looks like it belongs to the new file. It can then hand over corrections meant for the old take. Caches should also note the file they were written for and read that back, so a renamed or moved file keeps its own corrections and a replacement at the old path does not. Caches written before this change carry no such record and must still load.

Today a cache header carries the audio path, the recording (frames, rate, print) and the work record (id and ancestors), and parse fills a Head from them. The only tie between a cache and a file on disk is the path. A cache whose path names the looked-up recording ranks 0 in rankOf whenever its music is not other and its length and rate are known, even when the file now there is a different take saved under the old name. A cache whose recording is gone can only be matched by file name or by music. It cannot be matched by being the same file that was renamed.

I want plainText to take an optional file value and write it on its own line after the frames and rate line, before the beats. It goes in as "file N" with no colon, so the header still holds a single colon, the one in the path line. I need to check how parse separates header lines from records so that an old reader or a header scan is not thrown off. The argument should default so that existing callers write no record. A missing record reads back as 0, and 0 has to mean unknown everywhere. fileReplaced and thisFile both treat 0 as "don't judge", so caches from the previous release keep ranking as before. Head gains a file field, and looking-up probably needs the current file's value from fileOf.

In the test I want to pin down three things. The exact line order, with the file line standing between the frames line and the beats. A single colon in the header, and no 'b' anywhere before the beats. A round trip of the path, file, frames, print, work id and ancestors. I also want a second parse of text written without a file value, to confirm that read.file comes back 0 and overwrites the stale 1234567 left from the earlier parse. A fuzz seed holding a filed cache belongs alongside.